When a tree deletion runs into an entry it cannot remove, the caller learns only that deleting the tree failed. It has no way to tell the user which file or folder blocked it, so the user has to search the tree by hand. I want a failed deletion to also report the first entry that could not be removed, given as its path below the tree's root. Existing callers that don't care about this should keep working unchanged.

Right now deleteTree hands off to deleteBelow. That walks the directory depth first and folds every failed QFile::remove or QDir::rmdir into a single ok flag, which becomes the only result. The recursion already builds the shown path below the root for each subdirectory, but only to report progress. When a removal fails, its name is discarded. That lost name is the whole gap.

My plan is to add an optional output pointer to deleteTree and pass it through deleteBelow. I'll compute shownChild once per entry, and both the recursion and the failure record will use it. Each entry gets a local deleted result, so the check for directories and files lives in one place. If that result is false, the pointer is non-null and nothing has been recorded yet, I store shownChild. With this guard the deepest real cause is the one kept. A non-empty directory fails rmdir only after its own child has already recorded the real culprit, so the directory doesn't overwrite it. Because of this I'm recording the first failure rather than collecting all of them. It keeps the interface simple and it names the root cause. Stopping on request still returns false, but a stop inside a subdirectory records that subdirectory, since its deleteBelow returned false; a non-directory root records nothing.

The header default of nullptr keeps existing callers compiling. Callers that want to show the name still have to pass a string, and those spots need a look. A test should make one nested file undeletable and check that the reported name is that file's relative path, not its parent directory.